The code that reads the GNOME Shell extension's and KWin script's reports of the focused window takes any numbers they send at face value. A short reply, or a huge, non-finite or out-of-range rectangle or scale, becomes a window position. Malformed reports should yield no window, and this should be testable without a running compositor.

Today GnomeShellWindows::refresh parses the FocusedWindow reply inline. It indexes values[0] through values[8] without checking the reply's length. A rect counts when its width and height are positive, with no limit on magnitude or finiteness. The scale at index 9 is used whenever the layout is in pixels and the scale is at least 1. KWinWindows::activeWindow builds its geometry inline the same way. Neither path can be exercised without D-Bus or a live compositor. I want each parse as a static function that takes the raw values and returns pid plus optional geometry. The GNOME one rejects replies with fewer than nine values. Both should share one rect check that needs a size and finite coordinates within 32-bit integer range. The GNOME scale should also be capped at Mutter's maximum of 4. I'll also lift KWin's root-scale arithmetic out of the X11 call so it can be tested, and open the display only when layoutWidth is positive.

I'm keeping the stateful refresh and the activeWindow slot as thin callers rather than building a mock bus, since pure functions are the cheaper thing to test. Tests should pin down these cases. Eight values give no window and pid 0. A pid of 0 gives no window on GNOME, while on KWin the window is still kept. A zero-width surface drops only the surface. An infinite or over-range coordinate gives no frame. A scale of 5, or any scale under a logical layout, becomes 1. rootScaleFor rounds to hundredths, never goes below 1, and returns 1 for a non-positive layout width.